After an edit-mode rebuild of the device widget area, a lookup of a control by object name (for example "settings:0,0") can return a discarded button that is hidden and waiting for deferred deletion, when it should return the live button or nothing. Tests and style sheets that rely on these names then act on stale buttons. Names should only ever identify controls that are still in use.

Today clearControls() hides each old button, drops it from the maps and calls deleteLater(), because the clicked button may still be up the stack under a menu's event loop. Until control returns to the event loop, though, the discarded button is still a child of the area and keeps its object name. After a rebuild, findChild() by a name like "settings:0,0" can hit that hidden leftover instead of the new button, or find a name whose cell has moved away. Deleting at once is not an option because of the running menu. Reparenting the button would also touch ownership while it may be on the stack. Clearing the name in the discard lambda is the smallest fix, and I'll add a line to the class doc saying discarded buttons lose their names at once.

The test should build a board with a widget spanning two columns and click "Shrink rightward" on "settings:0,0", which moves a widget off (0, 0). Then it calls updateControls() before any event processing. It checks that "settings:0,0" is gone and that "settings:0,1" exists and is visible. Finally, the sorted names of all named QToolButtons, collected with a non-empty QRegularExpression, must equal board.controls().